Asking a module song to start at an order it does not have, such as a fade-in to order 7 in a two-order song, should be refused without touching playback. Today the call still stops and restarts the voice, so the music that is playing gets disturbed.

Today `MusicChannel::SeekOrder` only checks `mModule`. It stops the voice if it is playing, then asks the stream to seek. It rebinds the stream and refills only when the seek worked, and then plays again. So a bad order still stops and restarts the voice, and that can disturb what the listener hears. The channel has no way to know a position is bad before it touches the voice. Only `ModuleSource::SeekOrder` queries libopenmpt for that, and the source sits inside the stream, which the feeder probably uses from another thread. Reaching into the module from the caller's thread to pre-check it looks risky, so I would rather not do that.

My plan is to build a rows-per-order table once in `ModuleSource::Open`. Skip and end markers, and any out-of-range pattern, get 0 rows, and row counts are clamped at zero. Because the table never changes after opening, any thread can read it. `Orders()` will come from the table, and the source's own check will use it too. The channel copies the table when it opens and rejects a bad order or row before it stops anything. After that check, the seek is expected to succeed, so the channel always rebinds and refills. `ModuleSeconds` and its field get dropped; I still need to check that nothing else calls it. The test should fade in to order 7 after the pause case and confirm that the output keeps matching the expected continuation.